The LightRun benchmark only measures full-length runs. The short runs of one to three pixels at the ends of a face's rows are never timed, so work that makes those tails faster cannot be measured. The benchmark should also cover a short run length and compare it with the full-length case.

Right now BM_LightRun walks a row of kRow pixels in steps of kRun and calls shade.LightRun with n equal to kRun every time. Each call therefore goes through the vector paths, LightRunEight and LightRunFour, over whole chunks. The per-pixel scalar loop that finishes off leftover pixels is probably never reached. LightRun is gaining a step that works out the last one to three pixels as a whole four-lane block and copies back only the pixels it needs. The current benchmark cannot show whether that step pays off.

I'll make the run length a benchmark argument. It will take kRun and 3, since 3 is the typical row-end tail. The inner loop becomes x + run <= kRow so that it never passes the end of the row. kRow may not be a multiple of 3, so the items-processed count has to be kRow minus kRow % run, not kRow, or the reported throughput would be inflated. The light and lift buffers stay sized kRun, and run never goes above that.